Exporting a sheet to PDF writes straight into the target file, truncating it first. If the disk fills up, the drawing fails, or anything else goes wrong partway, the user is left with a damaged or empty PDF where a good one used to be. A failed export should leave any existing file exactly as it was and leave no partial fragment behind. The error message should still say which path could not be written and why, and control characters in that path should be escaped so the message stays readable.

Today writeSheetPdf opens a QFile with WriteOnly | Truncate, hands it to a QPdfWriter, paints, then flushes and closes. It reports failure if painting failed, the flush failed, or the file ends up with size zero. By the time any of that is known, the old contents are already gone, because the truncate happened on open. That is the root of the problem: the check happens after the damage is done.

I'm switching to QSaveFile, which writes beside the target and renames over it only on commit. When painting fails, when the device has an error, or when nothing was written (size zero), I call cancelWriting so the temporary file is discarded and the original stays as it was. If commit itself fails, I report that error, and the save file cleans up after itself. I'm not adding my own temp-file-and-rename code because QSaveFile already does this. The QPdfWriter sits in its own scope, so it is destroyed, and the PDF finalized, before I check file.size() and commit. That ordering has to stay. A small fail lambda gives every path the same "cannot write <path>: <why>" message, with the path passed through escapedControls from store/FileErrors.h. The old code could drop the reason entirely. Now each failure carries one: the file's errorString, "the sheet could not be drawn", or "nothing drawn".

Tests should cover three things. A failed export over an existing PDF leaves its bytes unchanged. A target in an unwritable directory returns false with the escaped path in the message. A successful export replaces the file with a non-empty PDF.